When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the game misbehaves. The display might be a screen the X server lacks, a server that refuses the connection, or a Wayland socket that is gone. SDL falls back to a driver that draws nowhere, so a message box opens there and waits forever. The game should instead fail with the display's own reason, and it should not show or wait on a box that nobody can close.

Today the message-box code decides on a box before video starts by checking only that DISPLAY or WAYLAND_DISPLAY is set and that SDL_VIDEODRIVER does not name a non-X, non-Wayland driver. It never checks that the named display actually answers. SDL then quietly picks a headless driver, and the box blocks forever. The window's creation error also says nothing useful about why. I want this internal platform header to declare a way to ask each named display again and collect a readable reason per display, for example "DISPLAY \":0.9\": the X server has no screen 9". If an X server refuses the connection, I ask it twice, a moment apart, because the refusal may be brief. The header also needs a way to render the currently named displays as one text, and a flag telling whether the game window's last start found none, so that a box does not probe again.

The window creation path and RunMessageBox both need wiring to these, and that wiring still needs a look. The test should cover five cases: a missing screen, a server that needs authorization with XAUTHORITY unset, an absent server, an absent Wayland socket, and no display named. For each, it checks the exact CreateError text and that no box opens, both by itself and after the window failed.